kelvane refuses an output name that goes through a /proc link (such as /proc/self/cwd/... or /dev/fd/N/...) to a folder no name in reach leads to, and more of the name follows. Such a folder may sit under a folder this user cannot search, or outside this process's root. These names should work rather than fail, since the folder is still reachable through the link itself.

In followLinks, when a link's text is no path, I call openedName to learn what it opens. If it opens a folder and more of the name follows, `done` becomes that opened name and the walk goes on. When openedName returns an empty name, meaning no name in reach leads to the folder, I return a refusal saying kelvane does not follow it. That refusal is too strict. The kernel resolves such a link on every call, so I can keep the link's own path, `at`, as `done` and build the rest of the name under it. I prefer that to trying to recover a real name for the folder, which is exactly what fails here. Refusing only some cases would need a reason, and there is none.

The ENOTDIR check for a non-folder with more after it stays, and a descriptor with nothing after it is handled as before. I also update the comment above followLinks and the stage() documentation so they no longer list this case as refused. A test should build a name through /proc/self/cwd/ with the working folder under a parent the user cannot search, then check that it stages beside the target and no longer gets the refusal.